A chart whose tempo event says 0 microseconds per quarter note is not played sensibly. Its notes seem to be placed as if at a very slow tempo, after the song has ended, so none of them is ever judged. A player who plays nothing gets a clean sheet, and one who plays everything hits nothing. Such a tempo should be read as the MIDI default of 120 beats a minute. The chart's notes then fall inside the song and are judged as hits or misses like any other chart's.

A tempo of 0 is a damaged value. As far as I can tell, the code probably treats it as the slowest tempo rather than rejecting or replacing it, so every tick after it maps to a time far past the audio. The level never reaches those notes, and the score shows no misses. My fix is to read a 0 tempo as 500000 microseconds a quarter, the file's default, and to log it. I rejected keeping the previous tempo: in the reader test, a 0 that follows a 250000 event still becomes 500000, so the rule is the same wherever the 0 appears. Note times and the tempo table the board is built from must agree. So the reader and the tempo map's AddTempo both need the same treatment, and the other tests check each of them.

In this level test I need to pin the whole chain from the player's side, not just the tick arithmetic. I build the chart with the MIDI builder, which is why this file now includes midi_builder.h. It has 480 ticks per quarter, Tempo(0, 0) on the tempo track, and twenty guitar notes at 1920 plus 336 times k. At 120 beats a minute the first note falls at 2 s and the last at 8.65 s, inside the 10.0 passed when the song folder is written. At a crawling tempo they would all be beyond it.

Two plays pin the behaviour. Alice's bot skips all twenty notes and must get 0 hits, 20 misses and a noteCount of 20, which rules out the clean sheet. Bob's perfect bot must get 20 hits and 0 misses, which shows the notes come where the audio expects them. A watchdog of 120 guards against a hang if the timing goes wrong.